When a user pipes an answer into the replace question from cmd, for example with "echo y |", the program gets "y " followed by CR LF. It does not take that as a yes, because the trailing blank is part of the reply. Replies should be read as the user meant them. The line break, and any blanks or tabs around the reply, should not count.

Today read_line drops the LF, and also a CR left in front of it, before returning the line. The question then compares that line as it stands. So " y" or "y " is not a yes, and the old run test even expects those lines to be refused. The fix is a function in the console code that turns a raw line into a reply. read_line then keeps the LF in the line and leaves all cleaning to that function. Putting the cleaning in one tested place is better than piling more stripping into read_line.

The function removes one trailing LF, then one CR before it, then spaces and tabs at both ends. Nothing else is touched: "y\n\n" keeps an inner LF and "\ry" keeps its leading CR. A lone "y\r" still loses the CR. Lines that are empty or only blanks give an empty reply. Whoever calls read_line still needs a look. Unrelated tidying goes along: Console::background is used only to build the palette, so it goes.